In the preview dialog's 2D views, dragging an object misbehaves. The view fits itself to its items, so as the object moves the view refits. The same mouse position then maps to a different height, and the object jumps or runs away. A drag should move the object smoothly with the mouse, with the view's scale held steady until the drag ends.

Today OnPlotNotify calls target->PickObject on a press and DragObject with the drawing position on each DragMove. The target gets no starting position for the press, so it cannot measure movement from where the drag began. Meanwhile the 2D control fits its view window to its items. Once DragObject changes the data and the view redraws, the window shifts, and later nm->x/nm->y values refer to a different scale.

My plan has two parts. First, I add a virtual PickObjectAt(control, id, x, y) to CPreviewTarget whose default just calls PickObject. Existing targets keep working, and a column target can record the press height through something like DragStart. Second, I add a static HaltView helper. When the press is on the already-picked object (pickedAgain), it reads the scene bounds through pw::Control2D::FromHandle and pins the window with Invoke34. On DragEnd it releases the window with Invoke34(0,0,0,0). If FromHandle fails or Bounds returns false, nothing is pinned, which should be harmless. I still need to check that the column target routes to the right control. A test should check that successive DragMoves at fixed mouse offsets give consistent raster steps, and that the view refits after release.